The export text writer only writes to an open stdio file. To measure how many bytes a display library's raw output takes, the code has to open a fake file through a glibc-only cookie stream. The writer also uses Linux-only calls to push data to disk. I want the writer to send its bytes to any destination: a real file, a byte counter, or memory. The output must stay identical, and failures must still be caught. This keeps the export code portable and lets the size estimate work without platform tricks.

Right now TextWriter holds a std::FILE*. Flush calls fwrite on the buffered bytes and then fflush. Every kWritebackStep bytes, it starts a sync_file_range writeback on fileno of the file, which is why it includes fcntl.h. CountedBytes builds a cookie stream with fopencookie whose write callback only adds up sizes, then hands that FILE to WriteExportFile. Both of these tie the export path to glibc and Linux. A file handle is also the wrong abstraction when all we want is a count.

I'll give the writer an OutputSink, meaning a context pointer and a Take function, and keep it by value. Flush will only pass the buffered block to Take. A false return sets m_bFailed, and once that is set nothing else is sent. The "remember the first failure, drop the rest" contract stays the same. The fflush and the periodic writeback come out of the writer. If we still want the early writeback for real files, it probably belongs in the file-backed sink; I need to check whoever opens export files. CountedBytes then becomes a ByteCounter whose Sink feeds WriteExport, with no stdio involved. The other callers of WriteExportFile will need a look so they build a sink around their file.

Flush with an empty buffer must not call Take. The destructor still flushes. Tests should check several things. A counter sink's total must equal the size of the file written for the same job. A sink that fails once must receive nothing afterwards, and Failed must report the failure. CRLF and LF line ends must come out byte for byte as before.